When an edited session cannot be placed, or the user presses "Saltar Sesión" while the search runs, pressing "Generar" again in PonerEditada or MoverEditada should really retry. The banner should again report that the session found no place and name it. A retry should not silently give up at once.

EjecutarPonerEditada and EjecutarMoverEditada set EsModoPoner, check MotorListo and SesionValida, and go on to the search. Neither resets EstadoGen. After a run that ended with the session unplaced or skipped, EstadoGen probably still holds a stop value such as GenParar. That is the value the new CompletarEnSuSitio path sets on failure, and a skip likely leaves something similar. So the next "Generar" click starts a search that sees the old stop and quits before trying anything. The banner then likely does not say NO PUEDO COLOCAR / NO PUEDO MOVER with the session's name.

A walk sets EstadoGen to GenCorriendo at its start, and I'll do the same in both entry points. I'll put it right after MotorListo, so it also runs before the SesionValida warning. That is harmless: it only clears a leftover stop. I prefer this to clearing the stop at the point where a run ends, because the stop state may be read after the run.

The test should set up a session with no free hour, press "Saltar Sesión" while the search runs, and then press "Generar" again, in both modes. Each time, the banner should show the no-place notice and "MAT". "Generar" should be visible again, the session should stay where it was, and occupancy should check clean.